The browser suite drives the plug-in only through frame, lists, signing, hashing, reentrancy, file names and bad arguments. The rest of the plug-in's surface is never exercised from a real browser page: token administration, key pairs, certificate requests and issued certificates, encryption, display messages and identifiers, and APDUs to a smart card. The zybhost page suite is gaining those pages. The browser suite should run the same pages with the same checks. Its bad-argument and whole-page valgrind runs should also cover the new calls, so that a browser-only failure or leak shows up.

Today the BrowserPage fixture has a run_page helper and an open over generated HTML. Its tests cover frame.js, lists.js, sign.js, hash.js, reentrancy.js, filenames.js and arguments.js. The bad-arguments test checks that the log never reaches zyb_sign, zyb_verify or zyb_hash. The valgrind test builds one page from those seven scripts. Nothing touches admin.js, keys.js, encrypt.js or messages.js, and the request-then-certificate flow and the card flow are absent too.

The shared base fixture is getting the checks as members: check_admin_token, check_key_objects, check_encryption_logs, expect_no_method_lines, send_apdus_to_a_virtual_card and requests_then_certificates. The two multi-page flows call a pure virtual run_one so that each suite can supply its own way of opening a single-element page. For the browser I override run_one by returning run_page(page), as the zybhost fixture does. I then add tests that mirror the plug-in suite's names and reuse the shared checks rather than duplicating them. The zybhost KeyPairsFromAPage adds log-order assertions beyond check_key_objects. I keep only the shared check here, because that ordering is about the plug-in's own log lines and does not depend on the host.

The card test needs the tests' pcscd and its readers to itself. The plug-in suite puts it in its own fixture class, CardPage, so it can be filtered and run apart. I do the same with BrowserCardPage, an empty subclass of BrowserPage. That way gtest filters can schedule it separately without changing the fixture's behaviour.

The arguments page probably now passes wrong arguments to the new methods as well. So the crash check should also assert that none of zyb_req_gen, zyb_x509_info, zyb_encrypt, zyb_decrypt, zyb_scard_connect, zyb_safetouch_free_message, zyb_get_guid and zyb_load_x509_from_data show up as "func:" lines in the log. That means bad arguments stop in the plug-in before reaching the core. The exact names still need checking against what the core actually logs, or the test passes vacuously. The valgrind whole page should include keys.js, encrypt.js, messages.js and admin.js. I put admin.js last because it changes the token's PINs and label, which would break the pages after it. I also update the comment that lists what that page covers.

The edge I watch is state carried between pages in one process. admin.js rewrites the token, and request/certificates depends on test_extra_ being set by check_requests_and_issue before certificates.js runs. The single-page tests run each script in a fresh browser, so only the combined valgrind page needs the ordering. The tests should pin down that each page passes, that the token ends with the expected label and PINs, that no PIN or plaintext reaches the logs, and that methods without their own log lines write no banners.